The ALU and shift part of the fault catalog is missing two kinds of realistic implementation mistakes. The first is a set-less-than that takes bit 31 of rs minus the other operand as its answer, which is wrong only when the subtraction overflows. The second is sllv or srlv taking the shift amount from all 32 bits of $rs instead of the low five. I want these in the catalog, each with an honest expectation of what the test image does against it. Without them, the campaign's score overstates how much of the ALU the image really checks.

The catalog already has the obvious comparison faults. slt-unsigned makes slt compare unsigned, and routine 8 catches it. slti-zero-extends drops the immediate's sign extension and is caught by routine 9. sltiu-signed makes sltiu compare signed and is caught by routine 10. A different, very common hardware shortcut is missing: computing "less than" as the top bit of the difference. That shortcut agrees with the correct answer except when x − y overflows, so it is a subtler fault than any of those three. I want it for slt, slti and sltiu. One helper, less_by_difference, returns (x − y) >> 31 and serves all three. The immediate forms feed it the sign-extended field through sign_extended, so the only fault is the comparison itself.

The expectations have to be stated per fault. For slt I claim fails({8}), the routine that already catches slt-unsigned, on the reasoning that it probably exercises operands whose difference overflows. For sltiu the difference bit ignores unsignedness completely, so the fault behaves much like sltiu-signed, and I claim fails({10}). For slti I see no operand of the image near the overflow boundary, so the fault is unseen with that reason written out. The campaign run has to confirm all three claims. If routine 8 or 10 does not actually catch its fault, the expectation is wrong and must change rather than be forced.

On shifts, srav has two faults today. One masks the amount with 15. The other, srav-reads-all-of-rs, takes the amount from the whole register and saturates at 31. sllv and srlv have no counterpart for the whole-register mistake. For a logical shift the natural result of shifting by 32 or more is zero, so that is what the new faults produce. I put the logic in a small shift_by_whole_register(Op) built on replace. It captures op by value, and when the amount is 32 or more it returns 0, or all ones for srav with a negative word. In range it applies the ordinary shift for the op.

The edge case that matters is amounts of 32 and above. Shifting a uint32_t by 32 or more is undefined in C++, so the helper must test the amount before it shifts, not after. An amount of exactly 32 has to land in the saturating branch. For amounts below 32 the result must equal the correct instruction, otherwise the fault would be visible where it should not be. The srav branch inside the helper is not used by any catalog entry yet. The existing srav fault keeps its own saturate-at-31 semantics, and I leave it alone.

All three whole-register faults escape for the same reason: every amount register of the image holds 0 to 31. I pull that sentence into one constant, kAmountsBelow32, and the existing srav entry uses it too. The wording stays identical across the three, and a later edit cannot let them drift apart. The new faults go next to their relatives in the list, so the catalog's order still reads by instruction.

The other parts of this work introduce a supplement image and per-image expectations. It probably needs a look whether the supplement makes claims on any of these new names, or whether they simply keep "not stated" there. For tests, the campaign against the main image should show slt-sign-of-difference failing exactly routine 8 and sltiu-sign-of-difference failing exactly routine 10. The slti, sllv and srlv faults should come out escaped with a reason, not escaped without one. A direct unit check of shift_by_whole_register at amounts 31, 32 and a large value would pin down the saturation boundary.